The C++ sources are formatted by hand and inconsistently. Some `if` statements keep their body on the same line and others do not. Some lines run well past the usual width. Lambda bodies passed to `connect` are indented in different ways. Include lists are not in a fixed order. Short functions are sometimes written on one line.

I'd like the whole tree, this dialog helper file included, to follow one mechanical formatting style. Reviews should then only show real changes, and contributors should stop arguing about or hand-fixing layout. Program behaviour must not change at all.

This file holds the sheet-style dialog helpers: `ApplyAllowedTypes`, `NameFilterForExtensions`, `PathWithAllowedExtension` and the `SheetDialogs` methods. Most of its guard clauses put the `return` on the same line as the `if`, as in `if (allowedTypes.isEmpty()) return;`. The `beginOpenPanel` and `beginSavePanel` callbacks compute `path` with a ternary on a single line that runs past the column limit. The lambda connected to `QMessageBox::finished` in `beginAlert`, and the one connected to `QFileDialog::finished` in `beginSavePanel`, have their bodies indented one level from the `connect` statement, not under the hand-wrapped capture list. The rest of the project has the same drift. It has one-line function bodies such as `Controller::controller()` and `AppDelegate::siteAddress`, `public:` flush left in a test class, and includes out of alphabetical order, for example `Log.h` after `UsageReport.h` and `QSignalSpy` after `QTcpSocket`.

The cause is simply that nothing enforces a layout, so each edit follows its author's taste. I could fix the worst lines by hand, but that would last only until the next edit. The better route is to pick one formatter configuration and apply it to every source file at once. The result is then reproducible, and later changes can be checked against it.

The consequences follow from that style. Every controlled statement goes on its own line, including `if (done) done(answer);` and the `safe = alternate` and `safe = other` assignments. Over-long declarations break after the `=` and indent the ternary on the next line. Lambda arguments to `QObject::connect` are laid out by the formatter. In `beginAlert` that means the lambda moves to a continuation line, with the lambda body indented under it. In `beginSavePanel` it means `connect(` opens a block and the arguments and lambda sit inside it. The nested ternary that picks `AlertButton::Alternate`, `Other` or `Default` keeps its aligned-colon shape. The comment about a box closed by the window system stays directly above `AlertButton answer = safe;`.

The point to watch is that none of this changes meaning. Breaking a single-statement `if` onto the next line without adding braces keeps the same control flow, as long as no `if` is followed by a second statement that only looked guarded. I need to read each converted guard in `ApplyAllowedTypes` to confirm that `nameEdit` is still checked before `text()` is used. Lambda capture lists must stay identical, for example `[this, panel, options, home, done]` and the init-capture `safe = text.safe`, since a capture lost while rewrapping would still compile in some cases. Include reordering is the one area where formatting can change behaviour. If a header relied on being included after another, sorting could break the build, so the reordered include lists in the controller and test sources need a compile check.

The rest of the tree changes in the same pass. That covers the controller, the app delegate and the tests, including the `ReportServer` helper and the alert test's `D`, `A`, `O` declaration, which now fits on one line. The formatter configuration itself probably has to be committed alongside, so the style is reproducible. Any build or CI hook that checks formatting would need a separate look.

No new test is needed for a layout-only change. The existing tests should pin it down. In particular, `AlertsReportTheirButtonAndEscChoosesTheSafeOne` exercises exactly the `beginAlert` callback I am rewrapping. It clicks each button, presses Escape and closes the box, so it must still report the chosen button and fall back to the safe answer. The open- and save-panel paths should keep returning an empty string on cancel and the first selected file on accept.